The code that writes list-view rows to the settings store has the same per-row logic in two places. One place saves every setting of each row from the first changed row onward. The other saves only the settings that differ from the stored copy. Each row setting (sub-item count, caption, checked state, image index, sub-items) and its key name is spelled out twice, so a fix or a new setting added to one path can easily be missed in the other. I want the row settings defined once and used by both save paths, with no change to what either path writes.

Today `FormState::saveRows` loops from `std::max(firstChanged, 0)` to the end of `rows`. For each row it appends the SubCount entry (`int(row.subItems.size()) - 1`), Item, Checked and Imageindex entries, then one entry per sub-item under `subItemName(p, i, j)`. `FormState::saveRowChanges` has the same loop over all rows, but first takes a pointer `was` to the stored row when `known` is true and `i < stored.size()`. It then appends each entry only if `was` is null or the value differs. For sub-items, it also writes any index at or beyond the stored row's sub-item count. Both functions then pass the list to `Cfg::SetStrings` and commit the batch.

The two loop bodies already relate in a simple way. The full save is exactly the selective save with `was` null, because every condition then holds. So I can pull the body into a file-local helper that takes the settings list, the prefix, the row index, the row, and an optional pointer to the stored row that defaults to null. `saveRows` calls it without the pointer. `saveRowChanges` passes the same conditional expression it computes now. The key names, value conversions (`Cfg::IntToText`, `Cfg::BoolToText`) and the order of entries within a row all stay identical, so each path writes the same pairs in the same sequence as before.

I also considered having `saveRows` simply call `saveRowChanges` with nothing stored. I rejected it. `saveRows` starts at `firstChanged` rather than zero, reserves capacity up front, and handles the row count in its own part of the function. `saveRowChanges` writes the count through `Cfg::SetInt` when the size changed. Merging them would change which rows and which count handling each caller gets. Sharing only the per-row part keeps both callers' outer behaviour untouched.

Edge cases the helper must keep:
- When the stored row has fewer sub-items, the `j >= was->subItems.size()` guard has to come before `was->subItems.at(j)`, so no out-of-range access happens.
- A row with no sub-items still gets a SubCount of minus one.
- When the stored list is shorter than `rows`, or `known` is false, the caller passes null and the row is written in full.

The reserve estimate in `saveRows` (four fixed entries plus the first saved row's sub-items, times the number of rows from `first` onward) still matches what the helper appends per row. Nothing else should need to change, since the helper lives in the file's anonymous area next to `rowName` and `subItemName`.

Tests should pin down the output of both paths:
- For `saveRows` with a nonzero `firstChanged`, no keys are written for earlier rows, and every key is written for later ones.
- For `saveRowChanges`, a row changed only in its checked state writes just the Checked key.
- A row that gains a sub-item writes SubCount and the new sub-item but not the unchanged ones.
- Rows beyond the stored list, and the unknown-stored case, write everything.